The outcome kind that both converters return when a file yields no operation to write is called "not a TSV statement". The name is wrong now. The same kind covers an OFX export, a binary file, an empty file, and a file whose only dates are impossible, and it also covers a forced layout that reads nothing. Please rename it after what it actually means, no operation found. The field that carries a refused bank-identity field should be renamed the same way, since it also holds invalid fields and not only empty ones. Behaviour and messages stay as they are.

Today convertStatement returns the NotATsvStatement kind in every case where there is nothing to convert. That includes a statement that is not recognised, a layout that reads no line at all, a short first line when converting everything, and a selection that holds no full line. planDocument on the OFX side uses the same kind when the statement has no transaction list. The name suggests a format check, but none of these paths checks format. They all mean that no operation could be taken out of the file. The fixtures in this test file already show the mismatch: an OFX statement, a binary file, an empty file and impossible dates all expect this kind. I rename the enumerator to NoOperation in both outcome enums. I keep it as a single kind and do not split it, because message selection and the notRecognised flag already tell the cases apart through the refusal text and noOperationLine. Splitting it would change messages and the reports the callers see.

While I am at it, emptyField becomes refusedField. BankIdentityInvalid sets it from checkBankIdentity's field, which need not be empty. The parameter of bankIdentityMessage and the report assignment follow the same rename.

Everything that names the old enumerator has to move together: the QIF and OFX converters, the outcome-to-status mapping, the message switch, the report builder, the fuzz checks, the ConvertToOfx test, and the BadContent default and fixtures. These fixtures set content.qif, and the struct's default ofx kind changes with them. The tests should keep pinning the same inputs to the renamed kind, with empty output text, so the rename cannot quietly change which inputs are refused.